The print form's constructor no longer matches the project's formatting style. Many widget setup calls run past the line-length limit, a stray extra blank line sits before the end of the anonymous namespace, and one watcher registration lays out its lambda argument differently from the rest. Other sources are being brought in line at the same time. I want this file reformatted so that the formatter accepts it as it stands, with no change in behaviour. Fewer noisy diffs and a clean format check are the point. Labels, field names, widths and event handling must stay exactly as they are.

The constructor of FrmStampa builds its grid from a long run of calls. Each `coppia` call takes a column, a label name, a caption and a widget: a `casella`, an `etichetta` or, for the TMC row, a plain `QWidget`. Many of them are written on a single line with several QStringLiteral arguments, and they go well past the width the rest of the code keeps to. The same holds for the `Pulsante` call for `cmdStampa_`. The neighbouring calls for `cmdAnnulla_` and `cmdModificaData_` are already wrapped, with the continuation aligned under the opening parenthesis. That inconsistency is the whole problem. Nothing is functionally wrong, but any automatic formatting pass rewrites these lines, and the noise ends up in unrelated changes.

I will apply the layout the formatter produces rather than invent my own. Where a `coppia` call overflows, I break it after the caption and align the `casella` argument under the first argument. A call that already fits stays on one line. Examples are `coppia(0, ...lblStrati...)` and the `lblAgg_%1` loop body. Calls nested inside braces or under a `for` get the same treatment at their own indentation, such as `txtFineMese`, `txtFormato` and the `Label4_%1`/`txtDisp_%1` loop. I also drop the doubled blank line before `} // namespace`.

The `sorveglia` call for `txtCartoni` is the one place where the layout is more than a line break. The lambda is not the last argument, because `platform::CaselleModulo::Quando::Subito` follows it. The formatter therefore puts each argument on its own line, with the lambda body indented beneath it. The following `sorveglia` call for `txtDataProd` has the lambda last, so its compact form is probably fine and I leave it alone. I could hand-tune a prettier arrangement, but it would be rewritten the next time the tool runs, so matching the tool's output is the only stable choice.

The risk in a pass like this is an accidental edit inside an argument list. Every string literal has to stay the same: object names like `txtCodiceITF_0`, captions like "Codice ITF Confezione" and "N. Pallet da etichettare", and the `true`/`false` editability flags and maximum lengths such as 1, 4, 10 and 50. These names are probably looked up elsewhere through `caselle_` and the `campoDi` mapping, so a typo would break the form at run time rather than at compile time. I will compare the token sequence of each call before and after, not only how it looks. I also need to keep the `++riga` and `riga -= 3` statements in place, since the grid positions depend on them.

Other sources in the same pass get the same treatment. These include the test that checks the main grid's column headings and pixel widths, the struct of print fields with its aligned trailing comments, and the helpers that fill the products and archive tables. I only need to make sure this file ends up consistent with them. I should not touch logic here.

Since behaviour must not change, the existing tests for this form and the main window are what pin it down. They should pass unchanged, with the same captions, field names and handling on leaving `txtCartoni`. The useful extra check is running the formatter in check mode over this file and confirming it reports nothing. That catches any spot where my wrapping differs from what the tool would produce.